The help-page writers in the report builder still lean on shared builder state. They pass bare numeric codes to paired enter/leave calls, and they open the template database by swapping it into the builder's "current database" and "current recordset" slots, which then have to be closed by hand. A throw partway through skips that cleanup, and the raw numbers say nothing to a reader. The two writers should manage their own database and procedure tracking locally, with the same output as today.

Right now WriteHelpFiles calls Enter(-2240), builds DatabasePath from HomeFolder, closes CurrentRecordset, resets CurrentDatabase, makes a Connection, opens it read-only, and moves it into CurrentDatabase. OpenDynaset then hands back a reference into shared state, and at the end the same close/reset/Leave(-2245) sequence runs again. If anything throws in between, for example when WriteHelpPage fails to write a file, Leave never runs and the shared slots keep the template database open. Other builder code probably reads those same members, so this path also quietly clobbers whatever database another step had open. The other routines are moving to the same pattern: a ProcedureScope with named constants, ReadRows on an explicit connection, and places_ instead of loose folder members. So I am following that pattern here rather than adding try/catch around the old calls.

WriteHelpFiles gets a local db::Connection that it opens read-only on places_.home_folder joined with "SystemTemplate.mdb". Its recordset comes by value from ReadRows, so both are released when the scope ends. WriteHelpPage uses places_.output_folder. The scopes use kWriteHelpFiles and kWriteHelpPage. I still need to check that those constants and places_ are declared, and that ProcedureScope records the same step codes the step-reporting path expects. The query text, the empty-table check, and the file naming stay as they are. Tests should pin down one file per row under help/ with unchanged HTML, an empty tblhelpfiles producing no pages, and a write error leaving no dangling procedure or open database.